The virtual controller's description of a time calibration frame always ends with "(weekday N)". That adds noise to every log line, and it never shows when the weekday byte contradicts the date, even though a card simply keeps whatever weekday it is sent. The description should print the date and time alone when the weekday agrees, and flag a weekday that does not match.

At present, Describe handles FrameCode::TimeCalibration by building the year as 2000 plus byte 13, month from byte 11, day from 10, hour, minute and second from 9, 8 and 7, and then appending the raw weekday from byte 12 unconditionally. A correct frame gets a redundant "(weekday 7)". A frame whose weekday is wrong looks identical apart from the number, so nobody notices. Since the card trusts that byte, a mismatch is exactly the thing worth surfacing. I'll keep the date/time text, then build a QDate from the year, month and day bytes and compare its dayOfWeek() with byte 12. Qt numbers Monday as 1 and Sunday as 7, and the existing test has 2024-03-10 (a Sunday) as 7, so the frame's convention appears to match. If the bytes form an impossible date, QDate is invalid and I report the mismatch as well. That needs the QDate include.

Both existing expectations for the good frame, in the describe test and the simulator's serial log test, lose the weekday suffix. The describe test should also take a hand-written frame for the same date with weekday byte 3 and expect "(weekday byte 3 does not match)". An invalid-date frame could also be worth covering.